Searches in the call log window now read their rows on a separate thread, so the window answers at once and shows the rows when they arrive. The window's tests still assume the rows are present as soon as the window opens or Seek or Clear is clicked. They race the read and can see an empty or stale result. The tests should wait until the search's first page is in, and only then check the rows, the count, "추가" on an empty result and dialling from an empty result. They must still show that the keys arrive later through the event loop.

Today the fixture shows the host, waits for it to be exposed and checks that `fqrLog()` is open. Then the tests go straight to `locate`, `oids()` or the buttons. After `bcmdSeek` or `bcmdClear` is clicked they compare `oids()` at once. With the first page now read aside, `runQuery` returns while the record set still has the page pending, and the rows are taken only when the future watcher reports the end. That report comes through the event loop, so nothing in the current tests waits for it. The keys test already uses `QTRY_VERIFY(rs->isCountKnown())` for the keys, but not for the first page before them.

I want one small helper in the fixture that waits, with `QTRY_VERIFY`, until `isReadingFirstPage()` is false. I call it at the end of the open in the fixture and after every Seek and Clear click whose result a test then inspects. `QTRY_VERIFY` spins the event loop, which is what delivers the watcher's end, and it gives up after its timeout instead of hanging. I could make `oids()` call `fetchAll`, which will now wait in place for the first page instead of failing at once with the still-reading error. But that would run the synchronous path in every check and hide the asynchronous one the window really uses. It would probably also read past the first page, and the keys test depends on the set having read only that page.

The empty-result cases need the wait most. For "없는 이름" with "추가", and with the hang-up click, the checks must run against the finished empty result. Otherwise they would run against a pending state and could pass or fail for the wrong reason. The quoted-input search must come back empty for real, not empty because nothing is in yet. In the keys test, the first assertion after the wait must still be that the count is not known. That pins down that the first page arrives before the keys. The second Seek also needs the wait before `setCurrentRow(5)`, or there is no row 5 to move to.

Alongside this, `runQuery` will also update the count while the first page is still being read, not only once the count is known. `fetchAll` will wait in place for the page, within the same limit as one statement. The tests should pin down that after the first page is in, the rows match the expected OIDs in order, and that `labTotalcount` settles to the expected count. They should also pin down that Clear keeps the mode filter in `whereText`, and that the keys still arrive later through the event loop.